The window benchmark times one double-click on DIR/main.asm, either copying the hierarchy to the clipboard or, with --update, writing it into main.asm. It always runs with the result window closed. That leaves out a real cost: when users keep the result window open, each run is also shown there, and the benchmark cannot measure that. I want a command-line option, --result-window, that opens the result window before the timed double-click, so that the reported wall and processor times include showing the run. It should be usable alongside --update, and the usage text should list it.

Today Run builds a frmMain with its settings in a temporary folder. It sets the UpdateMenu action from the --update flag, shows the window and waits for it to be exposed. It then times TimeDoubleClick on main.asm and reads lblStatus. main strips --update from the argument list with removeAll and requires exactly one remaining argument that does not start with a dash. Since the result window is never opened, any time spent showing the run there is missing from the numbers.

I'll handle the new switch the same way as --update. main removes it with removeAll and passes a bool result_window into Run. Because both switches are stripped before the argument count is checked, either order works, and an unknown dash argument still prints kUsage and returns 2. In Run, I call window.ShowHierarchy() after qWaitForWindowExposed succeeds and before the timed click. That way opening the window is setup, not measured time, and only the work of showing the run in it is counted. Calling the window's own entry point is closer to what a user does than building the result view by hand. I should check that ShowHierarchy is callable from here, and that it opens and shows the window without blocking, so the offscreen run keeps going. It probably also needs its exposure handled, because the first repaint of an unexposed window may not cost what a real one does.

The header comment and kUsage both need to describe the new option. Without it, behaviour is unchanged, because the call is guarded. A tool like this has no unit test. The check is to run it with and without --result-window, with and without --update, on fresh copies of DIR, and confirm the status line and exit code match. The bench/run script probably needs a look if it is to pass the new switch.